When a wave configuration is rescaled to a new screen size, and the old width or height it came from is zero or negative (which only happens with damaged saved data), the amplitudes turn infinite or NaN and these broken values reach the particles. Rescaling from such a size should instead leave the affected amplitudes unchanged, so the values stay usable.

TWaveConfig::ScaleToSize works out three factors: Width over OldWidth, Height over OldHeight, and the mean of the new sizes over the mean of the old. It then multiplies AmpBase and AmpSwing of each wave by the factor for its axis (i % 3). The means are already summed in 64 bits so that damaged sizes cannot overflow. The divisions have no guard, though. An OldWidth or OldHeight of 0 gives an infinite factor, or NaN when the numerator is also 0. A negative old size flips the sign of the amplitudes. I will route each division through a small helper that returns the quotient only when the divisor is greater than zero and 1.0f otherwise. With a factor of 1 the amplitudes are left as they are, which fits the idea that there is nothing valid to scale from. Each axis is handled on its own, so a zero height still scales the width waves normally. The mean factor falls back only when the old mean is not positive.

The test should try 0×768, 1024×0 and -4×-4 as old sizes against a 1024×768 config with all nine waves set. It should then check that every AmpBase and AmpSwing is finite. It needs cmath for isfinite and utility for pair.